When any handler, hook or queued action in a window throws, the exception unwinds straight through the system's window-procedure frames. What happens then is undefined, and at best the installer dies mid-installation with no trace of why. Exceptions should stop at the window-procedure boundary. Each one should be written to standard output on a single line, giving the message number, the exception type and its text. The message should count as handled. A failing close must not destroy the window, the window must keep working, and actions queued after a failing one must still run.

Today WndProc sends every message straight into the window's handlers: pointer events through the event system to components, the close and destroy hooks, and the loom's queued actions. Nothing catches in between. An exception from a component's OnPointDown, from OnClose, or from a loom lambda therefore unwinds into the system's dispatch code. That is undefined, and in practice the process most likely terminates without writing anything. For an installer, that means it vanishes halfway through with no clue left behind.

I want one boundary, not try/catch blocks scattered through each handler. I'll move the current body of WndProc into a HandleMessage member and have WndProc wrap it. One handler catches std::exception and describes it; a catch-all covers anything else, such as a thrown int. Both print "Window procedure error (message 0x%04X): …", flush, and return 0. Standard output suits this because there is no console UI to rely on and the tests can capture it. For std::exception I'll demangle typeid(...).name() with abi::__cxa_demangle so the line reads std::runtime_error rather than a mangled name, and I'll turn any '\r' or '\n' into spaces so one failure is always one line. If demangling fails, I'll fall back to the mangled name.

The return value of 0 needs thought for WM_CLOSE. If the close hook throws, nothing should go on to the default processing that destroys the window. Returning 0 as handled keeps the window alive. That is the conservative choice: an exception in the middle of shutdown logic shouldn't quietly turn into destruction. The queued actions are the other tricky case. If the loom drains several actions inside one message and the first throw escapes the drain loop, the actions after it are stranded. I still need to look at how the loom drains and make sure a failure in one action neither drops nor blocks the ones behind it. Ideally only one error line is printed, under the loom's message number, which the test expects to be 0x8001.

TestWindow needs a throwOnClose switch, so OnClose can throw "close hook failed" on demand. The test file needs <functional> and <stdexcept>.

For the tests, I'll use a ThrowingButton component whose press calls a std::function I set per case. The cases are a runtime_error, a logic_error whose message contains a newline, and a plain int. For each one, WM_LBUTTONDOWN must return 0 and the captured stdout must match exactly. I'll release the button after each case so the pointer state resets. Afterwards, a press elsewhere must still produce "down 150,60", "up in" and "focus", which proves the window goes on working. A throwing close must return 0, print its line, and leave IsWindow true. For the loom, three actions where the middle one throws must print exactly one error line, and the first and third actions must both run.